In a formatted number or date field, typing over a selection or erasing it should give the formatted result in one edit, firing one change with the caret right after the typed character. Each key should be one undo step that the stored field follows. Read-only controls must take no key.

Today every key goes to the widget first. Change() then reads Text() and SelStart(), formats, and calls ReplaceText when the display differs. So a key in a formatted field is two edits: the widget's own, then the rewrite. A long line is laid out twice, and probably two undo entries appear per key. KeyDown also returns early for Backspace or Delete when SelLength() > 0, so a selection gets only the widget's handling. I will move the body of Change() into Reformat(text, caret, typed). Retype will build the text with the selection replaced and hand it straight to Reformat, so the widget never applies the key itself.

Because the widget does not hold the typed text, Reformat must still place the caret when the widget already shows the formatted result. When formatting leaves the text unchanged, the caret stays where it was typed. EditsKeysItself limits this path to formatted, non-read-only number or date fields with a widget and no line breaks. I also need shortcutKey_, set in KeyDown from Ctrl or Alt, so that Ctrl+Z and other shortcuts stay with the widget. The test should pin several things. Replacing "1[.23]4" with 9 gives "194", caret 2, no selection, one change. Select-all then Delete stores null. Backspace at the start and Delete at the end do nothing. Undo steps back one key at a time with the stored field following. A read-only control ignores keys.